Several Oracle cloud source files no longer match the project's formatting style. Some logging calls and one-line `if` statements run past the column limit, while other lines are wrapped where they would fit on one line. Bring these files back in line with the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour and log message text must stay exactly the same.

In this file, `HandleDeleteDisksDuringIncremental` logs each unwanted volume with an `EVDEBUG` call whose long format string sits on the same line as the macro name. That pushes the line past the column limit. `RetirePreviousDestination` has two statements that put the condition and its `EVERROR` body on one overlong line: the `RegisterDisk` failure branch and the `DeleteExistingIntegritySnapshot` warning. Nothing is wrong functionally. These lines were probably edited without running the formatter, and the neighbouring Oracle cloud files drifted the same way.

I'd rather run the project's formatter over these files than wrap lines by hand. Its output is the reference a check compares against. Hand wrapping can match locally and still differ elsewhere, for example where the formatter joins lines back together or adds a `// namespace` comment. Switching formatting off for these regions or loosening the limit would only hide the drift. I keep each format string literal whole rather than splitting it, so the log text stays the same and can still be searched for.

One edge case needs care. The `RegisterDisk` check is the unbraced body of a `for` loop. Moving its `EVERROR` onto its own line leaves it as the single statement controlled by the `if`, so loop and branch structure stay as they are. The same reasoning covers `DeleteExistingIntegritySnapshot`. The sibling files need the same formatter pass. To verify, the build should still pass, the existing tests should run unchanged, and a format check over these files should come back clean.